Today gfxpak exits with 1 for every failure that is not bad usage. A bad file, a locked archive, a permissions problem and a full disk all look the same. Scripts and launchers wrapping the tool can't tell "the game still has the archive open, retry later" from "the archive is damaged". The exit status should tell these failures apart, and the usage text should document the new statuses.

Right now RunCommandLine prints the described error and then picks between only two codes. It returns kExitUsage when status.code() is Errc::kUsage and kExitBadFile for everything else. So apart from bad usage, the reason that is already inside the error never reaches the exit status. The usage string also promises only 0, 1 and 2. I want to map the error to a richer code: 1 for a refusal with some other reason, 2 for usage, 3 for an archive or file in use, 4 for access denied or read-only, 5 for no space, 6 for a damaged archive. Putting that mapping in one function, ExitCodeOf, beats growing the ternary here, because other entry points can share it and the enum keeps the numbers in one place.

ExitCodeOf and its enum live elsewhere and need writing, and the Errc categories probably need checking to see whether they separate sharing violations, read-only media and full disks. Anything without a category has to fall back to 1. Tests should pin each error kind to its number, check that usage errors still give 2, and match the usage text.